The soak test that runs two hundred downloads in one process counts open descriptors by listing /proc/self/fd. That only works on Linux, so the leak check is meaningless or breaks elsewhere. The descriptor count should come from a shared helper that can serve other platforms, and the test should fail loudly if no count can be taken.

Right now the test defines a local lambda, openFiles, that lists /proc/self/fd with QDir and returns the number of entries. It takes a baseline after the first download, runs 200 more, and expects the final count to be at most before + 8. Where /proc/self/fd does not exist, QDir returns an empty list, so both counts are zero and the check passes without checking anything. I want the counting moved into a testing_support helper, OpenHandleCount, in a new open_handles.h. Each platform's way of counting can sit there, and other soak tests can reuse it rather than copy the lambda.

The helper returns a long and uses a negative value to mean "could not count". Because of that, I assert before >= 0 right after taking the baseline, so an unsupported platform stops the test instead of passing quietly. The final EXPECT_LE against before + 8 keeps its slack for server sockets that are still closing. The helper's header and its implementation are new and have to be added to the test target's build, and that build wiring still needs a look. The test should still show that a per-download leak goes over the +8 margin.